Two map tests, the MapDB grid-reading test and the MapBuilder test that builds text sources, each carry their own copy of a nested loop. The loop walks a map's cells and turns them into a '.'/'#' string for comparison. Each copy hard-codes that map's width and height, so if the expected size changes, the loop bounds can quietly drift from it. I want one shared way to render a map's walkability as text, driven by the map's own dimensions. Future tests should also be able to compare whole grids in a single expectation.

Right now ReadsGridsWithNonZeroCellsWalkableAndFirstNameWins builds a string named seen by looping y below 2 and x below 3, calling hunt->CanMove(x, y). BuildsEveryTextSourceInNameOrder does the same with bounds 3 and 5 on town. Both then compare against a literal. Those bounds repeat the numbers already asserted through the Width()/Height() pair check, but nothing ties the loops to the map. A mismatch would truncate or overrun the rendering instead of failing clearly.

I'll add a small file-local helper next to Grid and Int32. It takes a const TMapData& and iterates y over map.Height() and x over map.Width(), row-major, emitting '.' for CanMove and '#' otherwise. That matches the order and characters both tests already use, so the expected strings "#...##" and "..###" ".####" "#..#." stay as they are. I'm taking a reference rather than a pointer because both call sites have already checked for null. The MapBuilder test does that with ASSERT_NE; the MapDB test's null handling probably comes earlier and is worth a glance. The calls dereference with *hunt and *town. A zero-sized map just yields an empty string, which is fine.

Nothing outside the test file needs to change. The helper is purely a test utility. The existing width/height assertions remain, so size and cell content are still checked separately, and the cell strings now automatically cover the whole map. Other tests that hand-roll similar loops could adopt it later.